In the animation tests, some clicks on the "next" button are commented only with a bare step number, such as "// 9", while neighbouring clicks say what appears on screen. A reader cannot tell what those steps show. Each such step comment should describe the visible change in words.

The test steps through an animation with f->BitBtnWeiterClick() and checks pixel colours at triangle and quadrilateral centroids with Schwerpunkt. Most clicks carry a comment like "10: the left triangle moved right by c". The click before it has only "// 9". Step 9 is followed directly by step 10 with no assertion in between, so the comment is the only description of that step. From the surrounding assertions, which compare against FadeEnde(FarbeHellrot, FarbeDreieck), I read step 9 as the left triangle fading towards light red. The companion test has the same gap at steps 3 and 11, and I am wording those the same way.

I am only rewriting the comment, not adding an assertion for step 9. Asserting a mid-fade colour would pin down timing that the animation may not settle on at that click. A comment cannot break the build or change behaviour, so no test has to change. The only thing to confirm is that the wording matches what the animation actually draws at that step.